On a shared cluster node, a task granted a few CPUs by the scheduler still sizes its codec threads as if it had the whole machine. The CPU count should honour the grant (affinity, cgroup quota or an explicit limit), and each task should report the CPU count it used and the codec threads it chose, so whoever sizes a cluster's tasks can check.

Today ApplyCodecThreads calls AvailableCores() inline, passes it with concurrentTasks to CodecThreadBound, gathers video hints from the job and its inputs, and sets video threads from TaskVideoThreads. It sets audio and subtitle to 1. Nothing records what came out. Along with AvailableCores learning to take the fewest of the affinity mask, the cgroup quota and an explicit limit, I want one info-level line per task. It should give the CPUs seen, the concurrent task count, the video threads, audio=1 and whether encoders get their own threads. That way a wrong grant shows up in the log rather than as slow jobs.

I read AvailableCores once into a local so the logged count is the one the bound was computed from, and hold the video thread count in a local for both the log and SetCodecThreads. For the encoder flag I print bound >= 2 as 1 or 0. The comment below says encoders get threads when a core is to spare, but I still need to check that the code after it tests the same condition, or the log will lie. Tests should pin down CgroupCpuQuota: v2 cpu.max, v1 quota and period, rounding up, ancestors counting with the smallest winning, and 0 when there is no quota. They should also check that AvailableCores takes the minimum.